Condensation forms currently accept any ambient temperature that is not colder than the medium. They also need to refuse air that is too cold for the dew point formula, so the user is stopped up front instead of getting a meaningless dew point and condensation result.

Right now CondensationTemperaturesRefused only rejects a condensation form when AmbientTemp is below MediumTemp. Any other ambient passes, even one where the dew point from ambient temperature and RelHumidity cannot be trusted. The later condensation criterion then compares that dew point against MediumTemp. I'm also making that comparison inclusive, so a dew point equal to the medium counts as "never below". With a bad dew point the thickness search works on nonsense. The cleanest fix is to add the check to the same early gate, which the header says runs first of all. I'll ask DewPointBelowAir from CalcFrame with the ambient temperature and humidity. That way the refusal and the actual dew point computation share one definition of "air too cold", and I don't duplicate a threshold here.

Non-condensation forms must stay unaffected, so the CondensationForm guard still wraps both conditions. The header comment needs updating to mention the new refusal. A test should check three cases with a condensation form: cold air with ambient above medium is refused, normal air is accepted, and ambient below medium is still refused. It should also check that a non-condensation form is never refused by this function.